The TIFF header reader (the one that reports a page's size, depth and alpha without decoding it) works out its answer separately from the decoder, and the two have drifted. For some pages the header promises a different depth or alpha than the decoded picture actually has. The reason is that alpha and the "taken as stored" cases are judged by slightly different rules in the two places. Callers that plan from the header, such as sizing or choosing a format, then get a surprise. The header answer should always match what decoding the same page produces, including which pages are refused and with what message.

Today `DecodePage` and `PageDepth` each read the page's tags on their own. Each sorts the page into "direct" (grey, palette, 8- or 16-bit RGB taken as stored), "deep" (other depths and sample formats of grey, RGB, Lab and CMYK) or the colour-converting path, and each picks an output depth. The two copies are close but not identical. `PageDepth` derives alpha from the extra-samples tag, treating four samples of a three-colour page without that tag as RGBA, and it uses that flag to decide whether a two-sample grey page is direct. `DecodePage` asks `p.alphaSample == 1` for that case and later takes alpha from `p.alphaSample >= 0`. Any page where those two notions of alpha disagree gets a header answer that the decode does not honour. A second copy of roughly sixty lines of tag logic will keep drifting, so patching the one condition only treats the symptom.

I will move the tag reading and classification into one function that both callers use, `ReadLayout`. It fills `PageInfo` and a small `PageLayout` carrying `direct`, `deep`, the output `bpp` and the palette's colour map. The header reader then uses exactly the decode's rules. Its alpha becomes `p.alphaSample >= 0` for direct and deep pages, which is what the decode allocates an alpha plane from. The refusal of floating-point or over-16-bit samples that fit neither path also moves into the shared function, so both refuse such pages with the same text.

The missing colour map needs care. In `DecodePage` that refusal comes after the memory-limit and `CheckDimensions` checks, so an oversized broken palette page reports the size problem first. If `ReadLayout` returned the colour-map error itself, that order would change. So it only records `noColourMap` and hands back the map pointers. `DecodePage` keeps its check where it is, and `PageDepth` checks right after the layout call, with the same message in both.

For pages that go through libtiff's converting reader, alpha is libtiff's decision: `TIFFRGBAImageOK` plus `TIFFRGBAImageBegin`, then a look at `img.alpha`. Both `ReadConverted` and `PageDepth` set that reader up by hand, with a local destructor struct in one and an explicit `TIFFRGBAImageEnd` in the other. I will wrap it in a small `ConvertedReader`. It zeroes the struct, begins, and ends only if the begin succeeded, matching what both callers do today. `HasAlpha()` then gives the one test both use. Setting the reader up reads tags and tables, not pixels, so the header reader stays cheap.

The rest of `DecodePage` only renames `direct`, `deep`, `outBpp` and `mr/mg/mb` to the layout's fields: palette building, the grey check for reduction, `Create`, `SetGrayPalette`, and `PutDirectRow`. Its behaviour should be unchanged. I should still look at how `alphaSample` is computed in the shared part. Pages that `PageDepth` previously called alpha through the tagless-RGBA rule will probably now report whatever the decode does, and that is the point of the change.

A test should decode a spread of layouts and compare each page's header info with the decoded image: width, height, bpp and alpha presence. The layouts should include 1/2/4/8/16-bit grey, grey with an extra sample, palette, 8- and 16-bit RGB(A), four-sample RGB with no extra-samples tag, JPEG YCbCr, CMYK, Lab, float grey and separate planes. It should also pin down that a palette page with no colour map, and an unsupported 32-bit integer layout outside the deep set, are refused by both with the same message.